Several source files drift from the project's formatting style. Some lines run past the column limit, and some short function bodies and conditionals are packed onto one line. Include ordering and argument wrapping are also uneven. The code should read consistently, so that style noise does not clutter review diffs. Behaviour must not change.

In this file, CardOf puts the chinese split after its `if` on one line that runs too long. TMemory::Queue has its whole body on the signature line. Neither construct matches how the surrounding code is laid out, and both look like what the project's formatter would rewrite. I'll rewrap these by hand to the same shape the formatter gives. The `if` body goes on its own indented line, and Queue gets a normal braced body. The same pass touches the other files. There, long Export calls and regex constructors get rewrapped, the CSV field list goes one per line, a usage string gets split, and the test fixture include gets re-sorted into order.

This is purely cosmetic. The calls, arguments and string contents stay identical. The split usage literal concatenates to the same text, and the moved include probably has no order dependency, though that is worth confirming. No new test is needed. I'll just check that the existing tests still build and pass unchanged.